Some files open in the viewer cannot be written back byte for byte. One example is a UTF-16 file that ends in a single odd byte or holds half a surrogate pair. Today such a file can still be edited and saved, which silently corrupts it. Such files should open read-only, with a visible explanation, and saving them should be refused.

Right now the page's editing actions are gated on whether a file is loaded, never on whether it can be written back. This covers Save, Save As, Paste, Undo, Cut and the context menu's Delete. The text the viewer shows for a malformed UTF-16 file is only an approximation, with the bad bytes shown as U+FFFD, so any save would write something other than the original. The loaded text already says whether it can round-trip, so the page should keep that reason alongside m_format. A writable flag then disables the editing actions, while Print, Copy, Find and Select All still follow loaded. The editor is also made read-only.

A note above the editor should tell the user why. It needs to be a QLabel between the toolbar and the editor and stay hidden when the reason is None. Greying out the actions is not enough. saveTo must refuse on its own, because it is reachable without the actions. The replace buttons edit the document directly, past the editor's read-only flag, so replaceOnce needs its own guard. Tests should check that the reason and the note are visible for an odd final byte. They should also check that a save is refused and the file left untouched.